The test that checks a refused X connection produces a one-line reason and exit status 1 is flaky. The Xvfb server it starts can reset when its last client leaves, and during that reset it sometimes accepts a connection before it has re-read its cookie. The test needs to behave like a real desktop server, which never does this.

The test creates a cookie file with xauth and starts Xvfb with -displayfd 1, -auth pointing at that cookie, and -nolisten tcp. It then waits for the display number to arrive on stdout before connecting. By default Xvfb resets when its last client disconnects, and while resetting it re-reads the auth file. The test's own connections, and probably the xauth or readiness probing, make the server pass through that state. A connection that lands in the window before the cookie has been read again is then let in rather than refused. The program under test never sees the refusal the test expects, so the result depends on timing.

A desktop X server always has clients, so it never hits this reset window. Passing -noreset makes Xvfb match that, and I prefer it to adding sleeps or retries, which would only shrink the race. The test still has to pin down the one-line reason and the exit status of 1. I'll explain the new flag in the comment above the server's start.